In the energy report, the activity rows do not line up. The names of rows 1 and 2 are set one character off from the names of rows 3 to 9. Every activity name should start flush with the others, so that the printed report reads as one clean column.

BaueEnergiebericht walks the activities k = 1 to 9 and skips any row with zero minutes. For each other row it writes the name from AktivitaetsName(z.name, k >= 3), then a tab, the minutes, Text(311) and the energy per day in brackets. The second argument is true only from row 3 on, so rows 1 and 2 get their names in the other form. Judging by the brackets of the rates in rows 1 and 2, which are followed by a blank too, that other form probably drops a blank that the rows from 3 on keep, and this puts them out of line.

The smallest fix is to always pass true, so every row gets the same name form. I do not want to change AktivitaetsName itself, because other callers may rely on the false form. That needs a look before I commit to it. I will add a short comment saying why every row uses the same form. A test should build a report with rows 1, 2 and 3 all filled and check that their names start in the same column. It should also check that a row with zero minutes still gives no line.